TFM_Osprey::buildControls has grown into one long function. It builds the toolbar, the template panel, the stacked pages, the bottom buttons and the tray actions, then wires up every reaction, with only comments to mark where each part starts. Reading or changing one area means scrolling through all of them, and the local action-making lambda ties everything to that single scope. I want the window's construction split into readable, separately named steps. The window must look and behave exactly as it does now: the same controls, object names, texts, icons, order, connections and initial size.

Right now buildControls does everything in sequence. It creates the central widget and its QVBoxLayout, builds TB_Main with the page actions and the log drop-down, fills PN_Template with the combo box and five tool buttons, creates PC_Main with its pages including the settings page from buildSettingsPage, builds the bottom row of push buttons, creates the tray actions and connects all the reactions. It ends with resize(780, 540). Each section is marked only by a comment, and a local lambda named action, which sets the icon, text and object name, is shared by all of them.

The cause is plain size. A single function mixes layout construction and signal wiring for unrelated areas. Because the lambda lives inside it, the function cannot be cut without first giving the helper a wider home. The Planner window has the same shape and gets the same treatment, and TFM_Tern's constructor is being split along the same lines, so the three should end up consistent.

My plan is to turn the lambda into a private member, newAction, taking the name, the text and an optional icon that defaults to QIcon(). Each commented section becomes its own private method. The sections that produce something placed in the central layout return it: the template panel returns PN_Template, the pages return PC_Main, and the bottom buttons return their QHBoxLayout. buildControls then stays the single place that decides order and stretch. It adds the panel, then the pages with stretch 1, then the bottom layout. After that it creates the tray actions, connects, and resizes. I prefer returning widgets over letting each method reach for the layout, because the layout order is then visible in one spot. Passing central as the parent keeps ownership the same as before. The toolbar and tray steps are added to the window itself and need nothing returned.

Several details have to hold. The images reference was a local in the old body, used both by the toolbar and by the Run and Cancel icons. In the bottom-buttons method I call DM_LightImages() directly rather than threading the reference through. The order of calls matters: connectActions uses actions from the toolbar, template, bottom and tray steps, so it must run after all of them. The settings page is still built inside the pages step, as before. SetRunButton(AC_Run) and the two button-to-action connections stay inside the bottom-buttons step, after the buttons exist. resize moves from the end of the connection block to the end of buildControls, which is still the last thing that happens there.

The header needs declarations for the new private methods and the default argument on newAction. It should probably also get forward declarations for QStackedWidget and QHBoxLayout if they aren't visible there yet; that needs a check. Subclasses such as TFM_Tern call into the base class after construction. None of the new methods are virtual, so they are unaffected.

A test should pin down that nothing observable changed. Every named action and widget found by objectName should still exist with the same text and icon. The central layout should hold the template panel, the stacked pages and the button row in that order, with the stretch on the pages. The toolbar page buttons should still switch PC_Main. The window should still start at 780 by 540.